The model representation exposes its contained representations twice: through the public `Reps` member and through a pair of `GetReps()` accessors (const and non-const) that just hand back that same member. So callers, tests and the benchmark mix both spellings for one thing. I want a single way to reach a model's contents, consistent with how the class's other data such as `Name1`, `ModelID` and `XSize` are read. Nothing about loading, saving, drawing or ownership should change. The header comment on saving should also say plainly what happens when a write fails.

Today `MModelRep` declares `MStructur Reps` as a public, owned member. Right above it sit `GetReps()` and a const overload, and both only return `Reps`. The accessors add no checks, no laziness and no different constness from the field itself. The model tests, the building tests, the PV model tests and the house-painting benchmark all go through `GetReps()`. They pass `&model.GetReps()` as the parent list to new representations, iterate over it, call `Count()`, `GetRep()` and `Move()` on it, and reach into its `Removed` list. So every reader has to work out that the accessor and the field are the same object.

I could go the other way and make `Reps` private, keeping only the accessors. But the class treats its state as plain public fields throughout: `Name1`, `ModelID`, `XSize` and `AuxColor2` are all written directly, even in these tests. Derived types like `MGebaeudeRep` and `MPVModelRep` use the contents heavily. Hiding only this one member would break that pattern for no gain, because the non-const accessor already hands out full mutable access. So I drop the two accessors and keep the field as the single way in.

Every caller is a simple rename, with no change in meaning. `&model.Reps` is the same `MStructur*` that `&model.GetReps()` produced, so the constructors that attach a child to its parent list behave exactly as before. A range-for over `model.Reps` through a `const MModelRep&`, as in the `RepTyps` and `ListOrder` helpers, now sees a const `MStructur`. The const overload of `GetReps()` gave the same thing, so the const iteration those helpers already relied on keeps working. Binding `const MStructur& reps = loaded.Reps` is likewise unchanged in type. `Removed` and `DrawAll` are reached through the same object.

Beyond this test file I have to update the MPV model tests, the building tests and the benchmark. I also have to search the production sources for any remaining `GetReps()` calls. The loaders, the building's face builder and the drawing code probably use it, and each of those needs the same rename; that still needs a look. Once the accessors are gone, the compiler reports any caller I miss, so nothing can silently resolve to something else.

While I'm in the header I'll fix the comment on `SaveToRegistry`. It now says store errors end "the transfer" silently, which is vague for a method that only writes. I'll say that a failing write ends the save silently. That documents the existing behaviour without changing it.

No test needs new assertions, since the behaviour is meant to be identical. The existing suite pins that down once it compiles against the field. The model starts empty. It owns its contents and frees them, with the alive counter returning to its earlier value. A clone does not copy contents. A load rebuilds three representations in stored order, and a second load replaces them without duplicates, leaving `Removed` empty. A plain model load leaves existing contents alone and shows the message once. Absurd stored values still load and draw. If all of these pass after the rename, the accessor was truly redundant.